In the system-health window, the speaker rows can only be opened with the mouse. Tab skips them, and nothing shows where the keyboard is. Keyboard users should be able to Tab to each speaker row, see a focus ring around it, and unfold it with Space or Return. When a new report arrives, the form should also be able to tell whether a row's visible look actually changed, so unchanged rows don't flicker.

Today SpeakerHeader sets Qt::NoFocus, so the header line of a row is out of the Tab chain and cannot be pressed from the keyboard. I'll switch it to Qt::TabFocus rather than StrongFocus, so a mouse click still doesn't leave it focused. Return handling goes through FormButton::clickByReturn, the same path the other buttons use, and QAbstractButton keeps Space. The ring belongs around the whole header line in the row's padding, which the header itself cannot paint outside its own geometry. So the row paints it in its own paintEvent with FormButton::paintFocusRing, and the header's focus-in and focus-out handlers call update on the row.

HealthView is going to cross-fade rows whose content changes, so it needs to know whether present() would change anything visible. I'll add differs(). It compares the level, the name and the quality label, and compares the fact rows only while the facts are unfolded. For that the row must now remember level_, which present() stores. Tests should show Tab reaching the check button first and Backtab reaching the report button, with Return pressing it. The speaker row should be reachable the same way and open with Space or Return.